Building a corbex flow still makes every caller declare two QString variables and pass them by reference so that CreaCorbex can fill in the flow file name and the log file name. This test fixture does that twice. The build's result already reports its errors and composition list. The names of the files it wrote should come back in that same result. Callers would then not have to juggle output parameters.

In both fixture helpers, the folder one and the removable-medium one, I declare `QString flow, log`, hand them to `flowengine::CreaCorbex` together with the selection text, the destination and `PreventCheck`, and then use `flow`. The helpers use it to wrap the flow with `uimain::ImbustaCorbex` or to copy it onto the medium with `CopyWithLineEnd`. They never read `log`. CreaCorbex is changing so that it no longer takes these out-parameters and reports the file names in `CorbexCreato` instead. The other callers are moving the same way, reading `creato.fileCorbex`, `fileErrori` and `fileLavoro` from the result. So this fixture has to follow, or it will not compile.

The smallest change is to drop the two locals and the trailing arguments, and then bind `const QString flow = built.fileCorbex` right after the call. Everything after that keeps using `flow` as before, including `corbex.FileTemporaneo = flow`. I don't need a local for the log name, because nothing here reads it. The assertions on `built.errori` stay exactly where they are. What the tests should pin down is that the name taken from the result points at a flow that can really be wrapped, and, in the medium case, that `CopyWithLineEnd` onto `NomeFilePratiche()` still returns false.